When the hash-creation progress window names a very long file path, it grows wider than the screen, so parts of it, including the Cancel button, end up off-screen and out of reach. The window, and every button in it, should stay on the screen whatever path it shows.

CreateHashWindow is a QProgressDialog that widens itself to fit the path of the file it is hashing. Nothing limits that width, so a deeply nested path pushes the frame past the available screen area and Cancel can no longer be clicked. Two situations matter: the path is announced before the window first shows itself, and the path grows while the window is already up. I handle both in the dialog itself. On a non-spontaneous showEvent I call ScreenFit::fitOnScreen with KeepWithin so the window's size is clamped first. In resizeEvent, only while the window is visible, I call ScreenFit::moveOnScreen so a window that grew keeps its left edge and is shifted back onto the screen. Doing this once in the window means every later path is covered, rather than trimming each path text on its own.

The header needs the two overrides. The test helper needs a check, partsOffScreen, that fails when the frame leaves the screen's availableGeometry or when a visible button lies outside the window or is narrower than its minimumSizeHint. The test feeds in a path made of "deeply nested folder/" repeated thirty times, in both orders (shown before the path and shown after), waits for the window to be exposed, and expects nothing off-screen. I still need to check that ScreenFit behaves well on small screens.